The command-line tool cannot check or evaluate indicator formulas, and it cannot scan a market for stocks matching a formula or signal. Users want two subcommands for this, `formula` and `scan`, reachable from the normal dispatch and listed in the usage text, so the work can be scripted without the GUI.

The dispatch table kSubcommands pairs each name with its handler and a usage string. The existing entries, such as render, show the pattern: a name, a function taking a vector of string args, and one help line. Usage() probably iterates the table, so a command missing from it can neither be reached nor documented. I declare FormulaCommand and ScanCommand in the shared header beside RenderCommand and GannCommand, then add two rows. I keep them as table rows and do not special-case them in main, because that keeps help output and dispatch in step.

The help text needs to match the parser. For formula, that is check with FILE or TEXT, and eval with --quotes, an optional --period and --max-quotes, plus TEXT or --file. For scan, that is --home, --market, a choice of --formula/--file or --signal, then optional --period, --bars and --format csv|json. The handler bodies still need writing. Tests should confirm that both names dispatch and appear in the usage output, and that a bad argument combination, such as giving both --formula and --signal, returns the usage error.